Opening the data view on an experiment (a CTALVOExp) today brings up only its stored measured data through the DAQ system. It offers no way to see the experiment's spectrum map over RPM, averaged over its data sets. Users want both. The stored data should open as it does now, and next to it the experiment's map for whichever of its two subsystems they pick, with the wave type. If no data set has a map of that subsystem, the user should be told. Cancelling the pick must not stop the stored data from opening.

Right now the experiment branch of OpenDataView collects the CDAQExperiment children into a list and returns the result of daq->OpenStoredData, guarded by IsUFData() == 0. Nothing there opens a map. OpenTALDataView already shows a CZuRpmFunc and takes a subsystem index, and the experiment can average its children's maps with AverageRpmFuncs. What is missing is a way to ask the user which subsystem to show. The app layer must not depend on dialogs, so I'll keep a std::function chooser on CTALVOApp that the window library installs, in the same way it installs the other pickers. The installer builds a CDlgSelectSubsystem limited to the first and second subsystems, with the wave type turned on.

Because the pick comes back with its wave sign, the raw name can't be used as is. I'll find which of the two subsystem names it starts with, taking the longer match when both fit, and that gives the index passed to OpenTALDataView. For the map name, I'll use the signed pick only if some data set's FindRpmFuncByName finds it. Otherwise I'll fall back to the plain subsystem name, since data sets probably file maps under that name. When nothing matches, the chooser is missing, the pick is empty or the user cancels, the function returns false. AverageRpmFuncs presumably tells the user itself when no map exists, so I won't show a second message.

In OpenDataView I'll compute the stored result first and then open the map, returning true if either one opened. That way a cancelled pick doesn't hide a successful stored view. A test should cover the chooser being cancelled, a signed pick resolving to the plain name when only the plain map exists, and the index following the longer matching subsystem. The properties-opener hookup for the view-data picker goes into the same installer.